The Store reports failures as QSqlError, and the printing code reports them through its own ReportError. The two types have different shapes: one uses isValid() and text(), the other isError() and a plain text member. Callers, including the CalDAV sync tests, have to check which one they hold and remember that "valid" means "failed". I want every data and printing call to report failures one way, through a single project-owned error type that asks isError() and gives text(). Callers should no longer depend on Qt's SQL module just to find out whether an operation failed.

In this sync test, every call to Store::open, add, fetch, setNote and remove currently returns a QSqlError. The test asserts success with a negated isValid(). That reads backwards: "not valid" means "fine". The sync helper holds the open result in a const QSqlError, copies text() into run.error on failure, and returns early. The file also includes QSqlError only for that type. It never touches QSqlError otherwise.

The root need is in the Store API. It leaks Qt's SQL error type to every caller. Meanwhile the printing side has its own ReportError, with isError() and a public text field. I am giving the project one Error type, which lives in data/error.h. It keeps isError() as the test and text() as the message. Store and the printing functions, parseDefinition and renderReport, both return it. I could have kept QSqlError and adapted ReportError to it. But then the inverted isValid() meaning would spread into code that has nothing to do with SQL, and every consumer would stay tied to the SQL module. I could also have wrapped QSqlError in a typedef, but that would not give the printing code a shared shape.

Each caller in this file has to change. The include of QSqlError goes and data/error.h comes in. Every negated isValid() becomes a negated isError(), and bookLines' early return now tests isError(). The sync helper declares an Error instead of a QSqlError and still reads text() into run.error. The logic stays identical, so the tests keep their meaning: success paths stay asserted, and an unreadable book still yields the "unreadable" sentinel.

Other callers need the same treatment. The calendar-file test fixtures do open, add and fetch the same way. In the printing render tests, the code reading error.text as a member has to call text() instead. The store and data source tests use select and search helpers that test isValid() today. Some of those files may still get QSqlError transitively and will need their includes checked. Inside Store, any place that builds an error from a QSqlError must carry the driver text through, so that messages like the one put into run.error remain informative.

No new behaviour needs pinning down here. What matters is that the existing sync tests still pass unchanged in intent: the expected book lines and server state after each change. One thing must keep holding: a failed open still surfaces its text in run.error rather than an empty string. If Error's default-constructed state is "no error", then operations that succeed return it and the negated assertions hold.